The in-process simulated device sends each reply as soon as its reply delay passes, so a test has no way to inspect the program while it is still waiting on the device. Tests need a way to hold replies back and then release them, and on release the replies must arrive in their original order.

At present InProcessTarvik queues built replies in pending_ and uses timer_ to deliver them. armTimer starts the timer for the front reply's due time. deliverDue sends one reply per timer event, so the program's next command goes out before the next reply. No step lets a test freeze this queue. A test that wants to see the program's waiting state can only race the reply delay. I plan to add a holding flag. armTimer and deliverDue will both return early while it is set, and setting it also stops timer_. When the hold is cleared, armTimer starts again, and the existing one-reply-per-event pacing drains the queue in order. Replies whose due time passed during the hold go out at once. I prefer this to clearing or batching the queue, because it keeps the current delivery path unchanged.

The test sends two commands while replies are held and checks that pendingReplies() is 2. It then releases the hold and waits for both sysEx messages. It also checks that replyDelivered fired twice, that the first reply is kIdentifyReply, and that the second one carries 2 in byte 1. Together these checks pin down both the queuing and the order.